In the bevel window, typing a light angle or altitude can show a different number afterwards, one degree off or 0 turned into 359. The other field can shift too, because the typed values go into a light held in floats and back. Every typed angle at every altitude should read back exactly as typed. Separately, interpolation between two values should treat its end positions like every other position, a half added and truncated toward zero, instead of returning the end values unchanged.

`AnglesFromLight` turns the light back into degrees by truncating. The angle is cast straight to int and clamped to 0..359, and the altitude is cast the same way. A light built by `LightFromAngles` from floats comes back a hair off, so 45 can arrive as 44.999 and truncate to 44. A typed 0 can arrive as 359.99 and stay 359. I'll round both to the nearest degree with `lround` instead. An angle that rounds to 360 means 0, so I take it modulo 360 and keep the clamp to 0..359 as a guard. The altitude rules stay as they are: below 1 becomes 1, above 89 becomes 90. The test should go through every angle 0..359 at every altitude 1..90 and require both to come back exactly. The header comment should also say the conversion back is to the nearest degree.

`Interpolate` returns a clamped `a` when t is not above 0 or when a equals b, and a clamped `b` when t is at least 1. Those ends skip the add-a-half-and-truncate rule that every inner position follows. I'll clamp t into 0..1 instead, with NaN counting as 0, and let one formula do every case. A negative end then moves one step toward zero: -100 gives -99, -90 gives -89, -180 gives -179. The min/max range still applies afterwards. Tests that expected -100 for contrast and -90 for the motion blur angle need updating to those values.